When a task's Play renders a tone element, the task thread cannot be stopped until the whole element has been rendered. An interrupt that arrives meanwhile waits for the full element. It should wait for at most one block, so interrupts are not held up by long elements.

Today ToneVoice::RenderElement loops up to ToneElementBlockLimit times, calling NextBlock and advancing by ToneBlockSamples, and returns only once the element is done. Play runs this on the task's thread while holding the generator's mutex, and nothing in the loop lets the platform stop that thread. An interrupt therefore waits for the whole element. I want to call PlatformYieldPoint from platform/PlatformThread.h after each block that has been rendered. That bounds the wait to one block without splitting elements or changing what RenderNext returns. Rendering touches no shared state except the brief kernel-lock reference moves, so stopping between blocks should be sound. I still need to check that a stop while the generator's mutex is held cannot deadlock the interrupt path.

The audio thread is not a task, so for it the yield point should probably do nothing. The header comments for RenderNext, the class, and the generator's concurrency notes all need a line saying a task thread may be stopped after any block. A test should pin down that a yield point is passed once per rendered block, and that the rendered bytes are unchanged.